The subject store reports every outcome as a bare integer: 0, 1, 2 or -1, and what each means depends on the method. Callers and tests compare against these magic numbers, and the comments have to spell out each code again. Worse, `Load` returns -1 both when the file cannot be opened and when memory runs out, so a caller cannot tell the user which one happened. I want each store operation to return a named result that says what happened, with file failure and out-of-memory kept distinct, so call sites read clearly and mistakes show up at compile time.

Right now every public operation on `SubjTree` returns an `int`. `Insert` gives 0, 2 for a key already stored, or -1 for out of memory. `Remove`, `Find`, `First`, `Next`, `Prev` and `Replace` give 0 or 1. `Load` gives 0, 2 for skipped duplicate lines, or -1, and that -1 covers two unrelated failures: the file is missing or not regular, or memory ran out partway. `Save` gives 0 or -1. Inside the tree, `RemoveFrom` reuses the same int channel and adds `kChanged = 50` to tell the branch above that its separators need a refresh. None of this is checked by the compiler. A caller that tests `r == 1` after `Insert`, or treats `Load`'s -1 as a file error, compiles without complaint and does the wrong thing.

I will add a shared `StoreResult` enum class in its own header, with `Done`, `NotFound`, `KeyExists`, `OutOfMemory` and `FileFailed`, and make every public signature return it. `Load` then splits its old -1 into `FileFailed`, where the store is unchanged, and `OutOfMemory`, where the records read so far stay. The header comments name the enumerators instead of the numbers, and I keep the notes about the cursor and the report.

The removal signal should not go into the public enum. `Changed` only matters between one recursion level of `RemoveFrom` and the next, and a public caller should never see it. So I give the class a private `enum class Removal` with `Done`, `NotFound` and `Changed`. I keep the explicit values 0, 1 and 50 so the internal logic maps directly onto what it did before. `Remove` now checks only for `Removal::NotFound` and otherwise returns `StoreResult::Done`, so `Changed` cannot leak out. `InsertInto` and `StepTo` move to `StoreResult`, since their results pass straight through to public callers. `InsertInto` can yield only `Done` or `KeyExists`, and `Insert` still deletes the unused leaf on any non-`Done` result.

I will also drop the `Header()` accessor. It probably has no remaining users, but I need to search the project before removing it, because anything still calling it would stop compiling.

Other code has to follow. `BasicSubjList` wraps each tree call, and its `Fetched` and `Stored` helpers test for 0, with `Fetched` substituting -1 on a decode failure. They should test for `StoreResult::Done`, and `Fetched` should return `StoreResult::OutOfMemory`. Its `First`, `Next`, `Prev`, `Find`, `Insert`, `Remove`, `Replace`, `Load` and `Save` all change their return type to match. The `IndivSubjList` helpers whose comments say "Always 0" need the same treatment. The rest of the tree implementation needs a look too: every `return 0`, `1`, `2` or `-1`, and every comparison against those numbers, becomes the named value. Any UI code that reacts to `Load` probably has to handle `FileFailed` and `OutOfMemory` separately now.

For tests, the existing list and tree tests should compare against the enumerators, for example `Insert` returning `KeyExists` on a taken key and an iteration loop running while the result is `Done`. I want a new check that `Load` on a nonexistent path returns `FileFailed` and leaves the store empty. I also want one that a data file with a repeated key returns `KeyExists` with every other line still loaded. Removal tests should confirm that `Remove` on an absent key returns `NotFound`, and that a removal which rebalances the tree still returns `Done` with the invariants intact. Assertion messages for a scoped enum may print poorly in gtest, so a small printer could help.